When a fuzzed program asks several questions on one screen line, the answer filter gets the whole line as the prompt. The console does not echo answers, so earlier questions run together with the current one. The filter should see only the text the program wrote since the previous answer on that line, so that it judges each answer against its own question.

Right now ScriptedConsole::next_line takes everything in screen_.text after the last newline and hands it to the filter as the prompt. The answer is never echoed to the screen, so when a program asks two questions without a line break, the second prompt still contains the first question's text, with nothing marking where it ends. A filter that matches on the question, or on how the prompt ends, can then misjudge the answer. I want to record how long the screen text is each time an answer is handed out. I keep that in a new member, screen_at_last_answer_, which starts at zero. The prompt then starts at the later of the line start and that saved position. Taking the maximum covers both cases. A newline written after the last answer bounds the prompt as it does now, and an earlier answer on the same line cuts off the older questions.

I update the saved position right after I compute the prompt. That way the next call only sees text the program writes after this question. This relies on screen_.text only ever growing. I still need to check that nothing clears or trims it, because otherwise the saved position could point past the end of the text. I also want to confirm that std::max gets the <algorithm> include. The header comment about `prompt` needs updating to describe the narrower meaning. A test should feed two answers to two questions printed on one line and check that the filter's second prompt holds only the second question. A second test should check that a question on a fresh line is still bounded at the newline.